An idle program should not hold the monitor window and its snapshot view from startup. They should be made only when first used. When they are made late, the monitor has to come up exactly as if it had been made at start. That means the view carries the gain the view options give it. The first status line is also the one that was due shortly after start, not a line built from later snapshot data.

Today Form7 and fotwiev are plain pointers. The monitor is made with the program. Its constructor creates the TFotWiev, and the TFMVOptions constructor then sets fotwiev->kusil2 from the default gain text if the view already exists. The TStart timer fires TStartTimer, which builds the status line from fot_file's ANorm/AKor/KUsil at that moment. I'm turning both globals into platform::LazyWindow so the first use builds the monitor. That breaks two orderings. The options form now runs before any view exists, and touching fotwiev there would build the monitor. So the options only set the gain when fotwiev.built() is non-null. Otherwise they leave it owed in a static, which the monitor's constructor consumes and which the options' destructor clears. The status line is the second problem. The program arms a one-shot at TStart's interval that records the norm part only if no monitor exists yet, and forgets it when its context dies. The monitor then shows that recorded line at once instead of starting TStart. The destructor has to delete via built() so it doesn't make a view just to free it.

The test should start the program, wait until the start line is kept, and check that the monitor and view aren't built. It then changes ANorm/AKor and touches fotwiev. After that it checks the default gain, that TStart is inactive, that the line has K= but no AN=, and that nothing is kept anymore.